The web server accepts a request whatever name it is addressed to. It lets a client try wrong tokens without limit and only partly rejects a malformed Content-Length or a target with control bytes. A page served under a foreign name, or a patient guesser, can reach the camera controls. The router should answer only to its own names and port, slow down repeated wrong tokens per client, and refuse such malformed requests outright.

Today the request struct carries the method, path, query, headers, body, the too-large flag and the connection id. The router config holds only the token, and RouteRequest checks that token first and answers 401 when it is missing or wrong. The router cannot check the Host header, because it knows neither our names nor the address the connection arrived on. It cannot count guesses per client, because it has no client address. It also cannot see a NUL that decoding hid, or a Content-Length the parser could not read. So I give HttpRequest the client and local addresses plus two flags, bodyLengthMalformed and controlByteInTarget. The parser only records these, and RouteRequest decides the status, so the fuzz harness can exercise every refusal in one place.

RouterConfig gains a SiteIdentity and a CTokenGuessLimiter pointer. The limiter is forward-declared to keep this header light. It is a pointer because the camera server owns one limiter shared by every connection, and nullptr means guesses go uncounted. The header includes request_guard.h for SiteIdentity. The connection layer still needs a look to fill the new fields, and the camera server must build the config. Tests should pin down several cases:
- 400 for a malformed length.
- 421 for a Host name we were not given, while IP literals matching the local address pass.
- 429 with Retry-After once a client is locked.
- A request sent without any token does not count as a guess.